When many clients connect at once, such as a SCADA system starting or many pollers reconnecting after a gateway restart, the listening socket's backlog fills quickly. Excess connection attempts are dropped and only retried a second or more later. Bursts should be held by the kernel until accepted.

Today kListenBacklog is a fixed 5, and it is probably passed to listen() when the transport opens its socket. With a backlog of 5, only a handful of completed connections can queue before the accept loop gets to them. Past that, the kernel drops the incoming SYNs, and clients fall back on TCP retransmission, which waits a second or more. A burst of reconnecting pollers therefore stalls for no good reason. This is unrelated to maxConnections: that limit governs what the transport keeps open after accept, so a larger kernel queue doesn't loosen it.

I'll set the backlog to SOMAXCONN from sys/socket.h instead of choosing another magic number. It is the system's own cap (4096 on current Linux), and net.core.somaxconn may silently clamp it lower, which is fine. The comment should say both things. A test could open many more than 5 simultaneous connections and check that they all complete promptly without retry delays.